The C-style casts in the factory programs tests are written tight against their operands, as in (float)element…, (size_t)… and (int)populationRange…. That does not match the spaced form, (float) value, that other parts of the project follow. Several files are being brought into line together, and this test file should read the same way as the rest. The tests must keep exactly their present behaviour and assertions. The goal is consistent, readable source, so that reformatting noise does not show up later in unrelated reviews.

This test file checks the embedded factory programs document. It confirms the bytes are UTF-8 with a declaration and Unix line ends. It confirms the root holds the programs in index order. It checks each program's globals, such as parPopulation, parPersonSelected and parAxis, against the program table. Along the way it leans heavily on C-style casts: narrowing the loaded double to float in loadedValue, widening float to double in juceDoubleText, converting the resource size to size_t and int, and converting counts and range results between int and float. Every one of these casts is written with no space between the closing parenthesis and the operand.

The need is purely stylistic. The files changing alongside this one are being moved to a spaced style, (float) x and ! x, and this file should match. I am not going to touch anything else in the file. Renaming, swapping casts for static_cast, or restructuring the helpers would widen the change for no gain. It would also make the formatting pass harder to review, because the point is that nothing but whitespace moves.

I need to be sure the edit changes no meaning. A C-style cast binds tighter than the binary operators around it, so (float) row.axis / 2.0f still divides the converted value. Likewise (int) populationRange.convertFrom0to1 (value) still truncates the call's result, and (int) std::lround (…) still narrows the long that lround returns. Adding a space inside these expressions cannot change how they parse. The same holds for the cast of the resource size passed to isValidString and the cast of count passed to convertTo0to1. So every EXPECT_EQ keeps its operands exactly, including the exact float comparisons. Those comparisons matter, because they pin the document's values to what the processor's loader produces.

As for what else has to change: in this file, only the casts. I will catch every one of them, so nothing tight is left next to a spaced one. Elsewhere the same convention is being applied to the processor, the editor helpers and the other test files. Whether any remaining file in the project still uses the tight form needs a separate look; I am not assuming the sweep is complete.

No new test is needed, since behaviour is unchanged. The existing suite is itself the check. The FactoryProgramsDocument tests and the per-program FactoryProgramGlobals instantiations should build and pass with the same results as before. If any of them changed outcome, that would mean the edit touched more than whitespace, and I would treat it as a mistake.